The update window's "download" answer fails on real manifests. When the manifest is indented, the download address arrives with blanks and line breaks around it. When a file name contains a blank, the address is also turned down. In both cases the window just closes, so it looks as if a download had started when nothing was opened.

Wanted: such addresses open in the browser. An address that still can't be opened should be signalled audibly rather than ignored. The upgrade offer should show the version text exactly as the server sent it, even when it contains a percent sign.

Today `askUpgrade` hands the manifest's download address to `isWebAddress`. That check builds a `QUrl` in `QUrl::StrictMode` and accepts only http or https with a non-empty host. If the check passes, the raw string goes to `ShowURL`. Either way the window then closes. Strict mode refuses a string with leading or trailing whitespace and refuses a bare space in the path. An indented manifest delivers the first kind and a file name like "tavrelo 2.2.0.zip" the second. So a legitimate offer is dropped silently, and the person who clicked the action button sees the window vanish as though their browser were starting.

I want to keep the rule that only http and https with a host are opened. The reply is unauthenticated and the desktop would run whatever scheme it gets. What I'm changing is how the string is read. I'll trim it first, which removes the blanks and line breaks around it. Then I'll parse it with `QUrl::TolerantMode`, which percent-encodes an inner blank instead of failing. The result is still checked for validity, scheme and host. Because the browser should receive the normalised form rather than the raw text, the helper returns `url.toString(QUrl::FullyEncoded)`, with an empty string meaning "not a web address". Returning a bool and re-parsing at the call site would do the same work twice and risk the two readings drifting apart. Hence the rename to something like `webAddressOf`. When the result is empty I `Beep()` before closing, so a refused address is no longer mistaken for a download under way.

The offer text has a subtler issue once I move it to placeholders. Chaining `.arg(version).arg(shortVersion)` would let a version string containing "%2" be replaced by the second argument. The two-argument `arg(version, ShortVersion())` substitutes in one pass, so whatever the server sent is shown as written. I'll pick one of two complete sentences by `free` rather than appending fragments. That also makes the text easy to compare in a test. The communication-error box gets the same treatment with `%1` and `.arg(code)`. Its wording stays the same.

Two smaller things come along. The application object is now reached through `framework/application.h` as `Application::instance()`, used for the version numbers and the short version, instead of `App`. Any other file that still includes the old header needs a look. And `PushButton1->setDefault(true)` sits right before `setDefaultButton(PushButton1)`, which probably already makes it the default. I'll drop the redundant call and leave `setAutoDefault(false)` and the cancel binding as they are.

The window's tests move onto the new application class too, and share a helper for a refused address. The refused-connection path should show exactly "There was a communication error with the website. Please try again later. (Code: 3)" and then close.

For the download path, tests should pin down four cases:
- an address padded with blanks and newlines reaches `ShowURL` trimmed;
- an address with a blank in the file name reaches it percent-encoded;
- a non-web scheme, or an address with no host, produces a beep and no `ShowURL`, and the window still closes;
- a version of "%2" appears literally in the offer message.

The existing free and paid offer texts must still match word for word.